The settings window has connection sections for Stripe, Paddle and RevenueCat, but the webhook relay has none, even though a relay watcher can be handed to the view. Users cannot see or manage their relay connection beside the other providers. Add a relay section after RevenueCat and before the shops, shown only when a relay is supplied.

Today the SettingsView constructor builds sections in a fixed order: Stripe, Paddle and RevenueCat, each only when its source pointer is set, then the four shops in a loop. The comment there says the webhook relay and App Store Connect "stand here as they come", so the relay's slot is already reserved between RevenueCat and the shops. The header already forward-declares RelayWatcher, and I expect SettingsSources to carry a relay pointer. That still needs a check. I follow the same pattern as the other providers: if sources.relay is set, construct the relay section with the watcher, the shared ticker_ and content, then add it to the column. When there is no relay, nothing is built and the layout stays as it is now. I also update the comment so that only App Store Connect is still to come.

The header needs a forward declaration for the new section class, a relay_ member that defaults to nullptr, and a relaySection() accessor, matching revenueCatSection(). The tests should check that the section appears right after RevenueCat and before the first shop, and that relaySection() is null when no relay is given. The provider test fixtures are moving into a shared header, probably so the relay can be wired into them as well.